The trailing comments on the TFreeGrid members do not line up. Some sit after one space and some after two, and each column has its own ragged indent. This is out of step with the formatter style the rest of the sources are being brought to. I want the block tidied so that it reads cleanly and the formatter has nothing left to change in it. Behaviour must stay exactly as it is.

In TFreeGrid, the comment after Split is separated by two spaces. The comments after Low, Extent, Order and Keys start at different columns: Low has three spaces before its comment, and Order and Keys have two. This is the kind of drift an automatic formatter removes. It aligns a run of consecutive trailing comments to one column, one space past the longest member, and it puts a lone comment a single space after its code. So Split's comment becomes one space away. Low, Order and Keys are padded to meet Extent's comment, because Extent's line is the longest in that run.

The same formatting pass probably touches the Couzin settings, the state, the rules structs and the grid builder. The only edits there are whitespace, include order and line wrapping. Nothing here changes values, member order or types. MaxSplit, MaxRuns and the defaults stay as they are. No test can tell the difference. The real check is that the build still compiles and that a formatter run afterwards leaves the file untouched.